Recording an orphan entry (backend process ids plus the run token) into the user's settings file reports failure whenever that file has a line QSettings cannot parse, such as a hand-edited stray line or a broken group header. This happens even when the write landed. The result should report whether the record is actually in the file, whatever else the file holds.

Right now OrphanRecord::record writes the sbcl, python and run keys into the orphans group, calls sync, and returns whether settings.status() is NoError. The status is sticky: QSettings keeps the first error it met, and that includes a parse error from reading a hand-edited file. So any user file with a stray line or an unclosed "[AMM" header makes record report failure even though the keys were written. Calling resetStatus would hide real write failures too, and the status still would not say whether this particular write landed. The only honest answer comes from the file. I'll read it back after sync, load the bytes into a SettingsInMemory copy, open that with QSettings using the same codec and group, and compare all three values against the ids and run just written. If the file cannot be opened or the copy has no path, record returns false.

Tests should cover several existing-file shapes: empty, a plain group, a comment, a BOM, a stray line, a broken header, and CRLF with spaced keys. For each, both record calls must succeed and the orphans block must appear in the file. They should also check that a settings object whose writes never reach a readable file gives false.